The GUI tests that drive the Windows front end (start-at-launch and toolbar runs) still use their own socket helpers: a client class, a port-holder class, a free-port function and an echo target that reports what it "heard". The rest of the test tree now shares one set of socket helpers, with a single owning socket type, connect and listen functions and a common echo server. These tests should use that same shared vocabulary. Then there is one way to open, hold and read test sockets across the suite, and the one-off helpers can go.

Today these GUI tests get a client by building a LoopbackClient on a port and asking Connected(). They hold a port busy with a PortHolder and check Listening(). They pick ports with FreeLoopbackPort(). They read a refusal line with Receive(100). They drain the target's echo log with TakeHeard(). The relay and event tests elsewhere have moved to a shared TestSocket, with Connect, ConnectTo, ListenAt, SendAll, ReceiveUntilEnd and LoopbackServer, inside a testing_support namespace. So this file is the odd one out, and its private helpers keep a second socket layer alive.

The move is mostly one name for another. A client becomes a TestSocket returned by Connect(port) and is checked with valid(). The free port comes from FreePort(). The held port becomes ListenAt("127.0.0.1", port, 16), kept alive as a TestSocket, with the backlog of 16 given explicitly. The echo target's log is read with TakeReceived(). The name of the test's target_ member stays as it is. I still need to check that the echo type behind it really exposes TakeReceived under the shared helpers. I also need to check that RoundTrip and the WaitForControlText paths take a TestSocket.

One structural simplification comes from the port holder. In RefusedStartShowsWhyAndChangesNothing the holder used to be a std::optional<PortHolder>, emplaced only when the case holds the port. A TestSocket can be default-built as an empty, invalid handle and then move-assigned from ListenAt. So a plain TestSocket covers both states, and the <optional> include can go. Each loop pass builds a new empty socket, so a held port from an earlier case is released at the end of that pass. That keeps the old optional's scope.

The limit test kept a vector of unique_ptr to clients. I keep that shape and wrap Connect(port) with make_unique<TestSocket>, moving the returned socket in. The vector pattern stays and only the element type changes. I could store TestSocket by value, since it is probably movable, but the pointer vector keeps the change small.

The refusal read needs the most care. The old Receive(100) had its wait hidden inside the helper. The shared Read takes a byte count and a timeout in milliseconds. I pass 100 bytes and kWaitLimit.count() cast to int. That assumes kWaitLimit is a millisecond duration, which I should check where it is defined. If it were in seconds, the read would give up almost at once and the "too many connection\r\n" check would flake. The start/stop test uses Connect(port).valid() as a true/false probe of whether the relay is listening. It relies on Connect returning an invalid socket when refused, not asserting, so that "still listening after Stop" stays a real negative check.

No behaviour of the product changes, so the tests themselves are the check. The start-at-launch exit, the refused start with a held port, start and stop, relayed counts and speeds, the encode boxes, and the connection limit should all pass as they did before. The refused-start case with a held port is the one most likely to fail if ListenAt or the empty-socket default behaves differently from the old holder.